The registry-key test for reading a value is longer than it needs to be. Besides the table of cases, it carries a second reading path that opens a parent key by hand, reads through that handle and closes it again. The test should stay focused on reading a value under the local-machine root, with the same cases and the same per-case check that no key is left open. The wider test suite is getting the same trimming.

Today `LeggiValoreChiave` is exercised through a `Case` table whose four `const char*` fields are each declared on their own line. Every case reads from `kUninstall` plus the key under `kHkeyLocalMachine` and then checks that `registry.OpenHandleCount()` is back to zero. After the loop, the test opens `kUninstall` with `ApriChiave` and reads "NoZero" from "Orva" through that handle, expecting "/opt/x". It then closes the handle, checks that a missing key gives `kChiaveNonAperta`, and checks the handle count once more. The handle-based read repeats the "NoZero" case already in the table and only swaps the root. Its trailing count check mostly confirms the manual `CloseKey`.

I will fold the four fields into one declaration. I will drop the hand-opened handle, its read and its close, along with the final count check. The missing-key check for "SOFTWARE\\Missing" stays. One thing is lost: nothing here will check any more that a failed `ApriChiave` leaves no handle open, or that reading under an already-open handle works. I still need to check whether another test covers those before relying on this.